The real-time page's "重新分析" does not start capture the way "开始" and a plan's start do. It takes its own pre-delivery hook and its own start steps, so it can diverge from a normal start: how the page says a start is under way, when the old run ends, how a refused adapter is undone. Every start should follow one path.

Today startAnalysis does all the work. It fetches networkConfig, shows that a start is under way, ends the previous run through endCapture when analysisRan says one exists, and calls network->startCapture. getReady runs before the first packet, and finishStart both clears m_starting and shows the run. restartCapture has its own signature with a beforeDelivery callback, and the helper's Restarter passes it through. So the restart probably has its own copy of these steps, and nothing keeps it in line with "开始". The cleanest fix is to pull the shared part into one private startCapture helper. It sets m_starting and showStarting(true) before the stop, which waits for the run's last packets. It then ends the old run, calls afterStop, and starts capture with getReady. When the core reports the outcome, it clears the starting state and calls finished. If the start cannot even begin, it undoes the starting state at once and returns false.

With that helper, beforeDelivery has no purpose: getReady already readies the plug-ins before the first packet. So I drop it from restartCapture, from the Restarter type, and from setRestarter's lambda. finishStart becomes showRun, which only presents the run. startAnalysis calls it from its own finished callback, and only when the capture actually started. startAnalysis still commits its starting guard only when startCapture returns true. Tests should use an adapter whose start is refused. They should check that after both "开始" and a restart, the page no longer says it is starting and shows no new run.